The saturators' input loops sanitise every float sample by widening it to double before clamping it. That stops the loops from vectorising well, so the per-sample input scrub costs more than it should. Make it faster while keeping the result bit-for-bit identical to the double clamp for every input.

Today clampFinite takes a double. It returns zero for non-finite values and otherwise clamps to plus or minus 1e6. The saturator input loops pass float samples straight in, so each one is widened first. A vectorised loop then compares widened double lanes, which is half as many values per register as comparing the floats. Since 1e6 is exactly representable as a float, I can do the clamp in floats and widen afterwards. A float-to-double conversion is exact, so the value comes out the same. For the finiteness test I use abs(x) <= float max. NaN fails the comparison and infinity exceeds max, so both give 0.0f. The two operands of the select are kept in float, so the loop stays narrow. I keep clampFinite for one-sample recursions, where it is faster.

Both input-scrub sites in the saturators switch to the new form. A test should compare bit patterns against clampFinite((double) x) across a list of tricky inputs: NaN of both signs, both infinities, float max, negative zero, denormals, and the values around ±1e6. It should also cover a spread of 1.37 times powers of two of both signs. The test's vector should be long enough that both the vectorised body and the scalar tail run.